When a snapshot comparison finds a directory that did not exist before, every file in that new tree gets its version text and CRC by reopening the file from its full path, after the directory listing has already been closed. Files in directories that already existed are handled differently: their details are read through the listing that is still open. Added files should get their details the same way wherever they appear, so new trees behave like known directories. Each listed entry should also hold its file data once, not keep two overlapping copies.

Today `ListDirectory` fills a `ListedEntry` that holds a raw `FindData` plus a separate `CFileRecord details`. The details are filled only when version or CRC is asked for, and only for files. They are computed while the find handle is open, by passing `find.get()` to `FillDetails`. `CompareDirectory` then picks one of two sources: it copies `entry.details` when `fillVersion || fillCrc`, and otherwise calls `SetFindData` on `live`. `ReportNewDirectoryTree` calls `ListDirectory` with the default `false, false`. Later, for each file, it calls `live.FillDetails(m_fs, path, m_includeVersion, m_includeCrc)` without a find handle. That opens the file by full path long after the level's listing has closed. So the same kind of file is read two different ways depending on whether its directory is new.

The other thing I notice is that the listing loop reuses one `ListedEntry` and pushes copies of it. `details` is set only in the file branch. For a file that `IsUnrecordable` rejects, only `SetFindData` runs, so whether version text or a CRC from an earlier file survives depends on what `SetFindData` clears. I need to check that, but building each entry fresh removes the question.

My plan is to fold the two fields into one `CFileRecord record` and always call `SetFindData` on it, for files and directories alike. I'll add a small `Data()` accessor that returns `record.GetFindData()`, so the callers that only read the find data barely change. Each entry is made with `emplace_back` right after the "." and ".." checks. It starts empty, the find data goes into a local `FindData`, and the full path is built in one string reused across iterations. `FillDetails` still runs only for non-directories that pass `IsUnrecordable`, and only when a flag is set. I could have kept `details` and just passed the flags from `ReportNewDirectoryTree`, but then the find data would be stored twice and `CompareDirectory` would keep its branch. With one record, `CompareDirectory` becomes a plain `live = entry.record`, and `ReportNewDirectoryTree` can report `entry.record` directly. Its own `live` and its `FillDetails` call go away.

I'm also dropping the default arguments on `ListDirectory`. A caller that forgets the flags should fail to compile, not quietly skip the details. That means every caller has to be updated. The new-tree lister will pass `m_includeVersion` and `m_includeCrc`, and `CompareDirectory` presumably already passes its flags. I still need to look for any other callers in the project.

Some edge cases. Directories now carry a record holding only their find data, which is fine because only files read the details. When neither flag is set, every record still holds its find data, which `CompareDirectory` now relies on unconditionally. For new trees, details are computed while a whole level is listed, before any skip check. `ReportNewDirectoryTree` still tests `IsUnrecordable` and `skip.SkipThisFile` before reporting, so skipped files may now be read without being reported. That costs extra work but does not change what is reported. The ini check now starts from `entry.record.Size()`, which comes from the same find data as before.

Tests should cover several cases. A snapshot that adds a directory tree with nested files, with version and CRC on, should report the same version text and CRC for those files as an unchanged known directory would. With both flags off, added and changed files should still report the right size and times. An unrecordable file listed after a file that has a version should not report any version or CRC. Directories inside a new tree should still be entered or skipped exactly as before.